Saving a file whose name is close to the system's 255-byte name limit fails. Every write goes through a temporary file named after the target with ".kestrane-tmp" appended, and for a long name that temporary name is too long to create. The save is then refused even though the file's own name is perfectly valid. Batch writes fail the same way. Long names, including ones made of multibyte characters, should save like any other. Short names should keep their current temporary names, and two different long names must never end up sharing one.

Today `write_through_temp` builds its temporary name as `name + ".kestrane-tmp"`. `atomic_write_batch` rebuilds the same string in four places: when creating each temp through `write_temp`, when unlinking after a failed write, when renaming into place with `rename_into_place`, and when sweeping up unrenamed temps in the catch-all. Whenever the name plus the 13-byte suffix passes 255 bytes, the temp cannot be created and the save fails, even though the target name itself is acceptable.

I'll put the naming in one helper, `temp_name`, and call it from every one of those places. A name that fits with the suffix keeps exactly the name it has now. A name that doesn't fit is cut short and followed by "~", the first 16 hex characters of a blake3 digest of the whole name, and the suffix. That budget leaves 255 − 13 − 16 − 1 bytes for the kept part, so the result never goes past 255. The digest covers the full name, so two long names that share their first couple of hundred bytes still get distinct temps. That matters because the per-target lock only serialises writes to the same target, and the comment above it relies on distinct targets never sharing a temporary name.

I'm choosing a deterministic name rather than a random one or a stored one. The batch path works out the temp name again at each later step, long after it created the file. If the same input always gives the same output, the rename and both cleanup paths find the file without carrying the name around. A random name would mean threading it through `open_temps` and the superseded bookkeeping. Keeping short names unchanged also means nothing else that expects the ".kestrane-tmp" form is disturbed for ordinary files.

The tricky edge is where to cut. A plain byte cut can land inside a multibyte UTF-8 character and leave a malformed name on disk. So I step the cut point back while the byte there is a continuation byte (top bits 10), which puts it at a character's start. The loop stops at zero, so a run of continuation bytes cannot underflow the cut. The 255 limit is hard-coded here. Filesystems with a smaller limit would still fail, so that probably deserves a look later, but it isn't this fix.

Tests should pin down four things. A name of about 250 bytes saves through both the single-file and batch paths, and no temp is left in the folder afterwards. A long name whose cut point falls in the middle of a multibyte character still produces a valid UTF-8 temp. Two long names with a shared long prefix written in one batch both land with the right contents. A failed batch with a long name still removes its temporary file, which checks that the cleanup paths use the same name as creation.